Each OTLP request the receiver takes in is decoded, filtered and prepared for storage. Today the privacy filter hands back its filtered copy by value. Every request therefore costs a string of separate heap allocations, and the filtered copy cannot live in the same memory region as the decoded request. We want the filter to write its copy into a message the caller supplies. That message may live on an arena, which lets a request's decoding, filtering and preparation share one allocation region and be freed all at once. The filter's unit tests and the marshal tool must keep working against the new contract.

At present `RawPrivacyFilter` and `OTLPPrivacyFilter` return `base::Result<LogsRequest>`, `Result<TracesRequest>` or `Result<MetricsRequest>`. The caller receives a freshly built message on the heap. `Intake` then holds two independent messages, the decoded request and the filtered one. The tool's `Filtered` helper goes further and moves the result into yet another heap-allocated `unique_ptr` through a generic `take` lambda. None of this can sit on a protobuf arena.

I am changing the contract to `base::Status Logs(connector, request, filtered)`, with the same shape for traces and metrics. The filter fills in an empty message that the caller owns. In the receiver, that lets me create both the request and its filtered copy on one arena per request, seeded from a thread-local block. I considered keeping the by-value return and copying the result onto the arena. That would still pay for the heap build and add a copy, so I rejected it. An output parameter is the only form that lets the parts of the copy be allocated where the caller chose. It has a consequence to document: anything handed to the prompt sink now lives on the request's arena and is valid only during the call. Whether current sinks hold on to the message past the call still needs a look.

Other callers have to follow. In the tool, `Filtered` builds its output with `request.New()`, downcasts it, and returns a `PreparedMessage`. `Marshal` then marshals either the stored message or the raw request. In the tests, `Logs`, `Traces` and `Metrics` are called with a `std::make_unique` output, except the empty-request logs case, which uses a local message, and the existing `out->` accessors keep working. I also add `<memory>` to the test file.

The tests should keep pinning down the existing expectations. The input request stays byte-for-byte unchanged, which is checked against its serialization before filtering. The filtered logs match the expected message and pass `validSafeShape`. Filtering an empty request succeeds and leaves the output with zero resource_logs. Span renaming still depends on the connector. Metrics keep their safe names. Each call's status is asserted directly.